When the state-point command prints a record, it rebuilds the calculation window's sixteen text boxes by box number and then looks up each record line's box again. This repeats box-numbering knowledge that belongs with the calculation. I want to ask the calculation directly, per quantity and mode, what the window shows. Separately, a failed wet-bulb search always reports zero steps, so tests cannot confirm where or why it stopped. The step count should be reported on failure too.

Today RunStatePoint fills a std::array of sixteen strings. Slots 1 to 5 get the typed inputs, and every BoxWrite in the outcome is then applied on top. Each record line then indexes that array through RecordSourceBox(line, mode). So the caller has to know that inputs live in Text1…Text5, that results land in numbered boxes, and which box serves which quantity in which mode. That is calculation knowledge leaking into a printing routine. I'd rather the calculate header answer three questions. What was typed into an input box? What result text was written for a quantity in a mode? And, combining the two, what does the window show for that quantity? Asking by Quantity instead of box number lets the record code just pass line.quantity.

Since these queries take InputMode together with Quantity, InputMode probably belongs beside Quantity. I'll include that header here rather than define the enum in this one, and drop <optional>, which the header no longer needs. The lookup for input boxes returns a const reference, so boxes outside 1…5 need a static empty string. The result lookup must come back empty in two cases: when q is typed in this mode, and when nothing was written. Nothing is written on failure, and Text13 is left out when the dew point is out of range. Returning string_view into the outcome's writes avoids copies, but it ties the lifetime to the outcome, which is fine for the printer.

For the search, fail() currently zeroes searchSteps. I'll give it a searchSteps argument defaulting to 0 and pass the real count from the wet-bulb failure path. Tests should then check two things. Near-saturation inputs must be Failure within a few steps. Absurd temperatures with a tiny B must stop within kMaxSearchSteps, one of them exactly at it, which proves the bound and not the mismatch band ended them.